Each of our benchmark programs carries its own copy of the same scaffolding. That includes a malloc override that counts calls and forwards to the real allocator. It also includes setting ALSOFT_DRIVERS to the null driver before the game opens the audio device, and the teardown that clears collector roots and resets the collector. The game-scene and framework-update benchmarks also repeat the loop that measures collected bytes and mallocs over 1,000 updates. The copies already differ slightly, and fixing one never fixes the others. I want one shared implementation that every benchmark uses, with the same counters reported as today.

Today this benchmark defines its own malloc that bumps a file-local mallocCalls and calls __libc_malloc. Its Scene holds a HeadlessGame directly, sets ALSOFT_DRIVERS to "null" in the constructor, and in the destructor calls gc_clear_roots and gc_reset to close the audio device. A local allocations template records gc_new_bytes and mallocCalls, then runs 1,000 iterations of keepBusy followed by the operation. It subtracts the mallocs keepBusy makes and sets the gc_bytes_per_1000 and mallocs/update counters. The framework-update benchmark and the graphics benchmark each define an identical malloc override. The framework one also repeats the environment setup and the teardown inline. The override can't stay in each file if the programs are to share helpers, because only one definition of malloc per program should exist.

I'll move all of this into a shared bench support header. mallocCalls will live in the hexwend::bench namespace, and the graphics benchmark will pull it and its reportAllocations in by name. A HeadlessRun type will own the HeadlessGame, doing the null-driver setup before the game is constructed and the collector teardown after it. A reportAllocationsOf1000 function will take the state, the operation, and an optional top-up callback whose mallocs are excluded. Here Scene keeps a HeadlessGame reference bound to run.game, so the existing start, update and app calls stay unchanged. Scene also drops its own destructor. Member order matters: the TempFolder and InWorkingFolder members come before run, so the game is torn down before the working folder is left and removed, the same order as today. The header can't just declare the malloc override for each translation unit. It probably needs to live in exactly one support source linked into each benchmark binary, and that needs a look in the build files.

Passing keepBusy as a separate callback, rather than folding it into the lambda, keeps its mallocs out of the per-update figure. The framework benchmark passes no top-up, so its numbers measure the same thing as before: gc bytes over 1,000 updates and mallocs divided by 1,000. One difference is that it now calls game.update() one update at a time, where it used to call game.update(1000) once. I need to check the two are equivalent. The shared version also has to count gc_new_bytes exactly as the old loop did, including any collections during the 1,000 iterations.

To verify, each benchmark should still report gc_bytes_per_1000 and mallocs/update, or mallocs/op for the graphics one, at the same values as before the move. mallocCalls should still increase when malloc is called, and ALSOFT_DRIVERS must be set before the game starts.